On the grid, the footer row currently appears and disappears with the footer formulas. Clearing the formulas and re-executing hides it. In Delphi, the goFooter grid option decides whether the footer row shows. The port should behave the same way: a formula turns the row on, and the row stays on once the formulas are cleared, just with empty text. A grid with no formulas should be able to show the row through its options alone.

Right now applyModelColumns calls setFooterVisible(model_->footerRowShown()). That ties the row's visibility to whether the model has any footer formula, so clearing the formulas and calling dbExecute hides it. setOptions only stores options_ and applies the grid options, so goFooter has no effect on the footer at all. I want goFooter in options to be the one thing that controls visibility. setOptions will set the footer's visibility from that bit. applyModelColumns will only OR goFooter into options when the model shows a footer, and nothing will ever clear it. One wrinkle: setOptions may run during construction before footer_ exists, so setFooterVisible has to return early when footer_ is null. I also need to update the header comment on footerRowVisible.

In the existing search test, clearing the formulas now has to leave footerRowVisible true, with footerText(2) empty. A second, plain TdbStringGridEx should start with the footer hidden and show it once goFooter is added through setOptions.